When AVM1 code does `with (someClip) { … }` and assigns a name that no scope already has, the new variable ends up on the clip named in `with` rather than on the timeline the code belongs to. Flash puts it on the code's own timeline. Scripts that rely on that behaviour read the wrong values.

In setVariable, an undeclared name falls through to a loop that walks act_.scope toward the root. The loop sets the value on the first scope whose object is a movie clip. The `with` opcode pushes its target with Scope::push. When that target is a clip, it is the innermost movie-clip scope, so it wins. The with-scope should still be searched for existing names, and the earlier lookup for names a scope already has can stay as it is. It just must never be where a new name lands. I'll mark scopes pushed by `with` with an isWith flag on Scope and set it right after the push. The fallback loop will then skip scopes with that flag.

The alternative is to not push a scope at all and do the lookup some other way. That would touch every name read, so the flag is the narrower fix. Nested `with` blocks are also covered, because every with-scope is skipped. The test should make a clip mc that already has foo. Inside `with (mc)` it runs foo = 2 and baz = 3. It then expects mc.foo to be 2, mc.baz to be undefined, and baz to be 3 on the running timeline.